The playing-field source does not match the project's formatting style. One-line function bodies sit on the same line as the signature. A long PrintText call is wrapped in a different place than the formatter would put it. Trailing comments on adjacent constants do not line up. Bring the file into line with the formatter so that later edits produce only meaningful differences. Behaviour must not change.

Right now the file holds CreateFieldStore, DestroyFieldStore and FieldStore as single-line functions with their bodies inline. The "GAME DIFFICULTY" PrintText call in DrawPlayingField breaks before its last argument, so the two coordinates end up on different lines. The comment after kFieldShift sits one column off from the comment on kFieldArea below it. None of this is wrong in behaviour. It is what you get when the code is not run through the project's formatter config, probably one that disallows short functions on a single line and aligns trailing comments. The fix is to reformat to exactly what that config produces rather than hand-tune. Otherwise the next person who runs the formatter undoes my choices and the history fills with noise.

So I expand each short function onto three lines. I move the line break in the PrintText call so that -50.0f and 150.0f stay together on the continuation line. I add one space before the kFieldShift comment so both comments start in the same column. No token changes: the same calls, arguments, constants and comment text. The same treatment is due in sibling files with the same patterns, such as the region and scoring helpers and the particle Unlinked methods, so the whole tree formats consistently. No test should be needed beyond confirming the build still compiles and that a formatter check over the file reports no differences.